The main window's font is hard-coded in its constructor as a SimSun-style family list at 12 pixels. It should come from one shared definition, so that the main window and any other windows or dialogs use the same CJK font and stay consistent.

Right now the TFormMain constructor builds a QFont inline. It sets the families to 宋体, SimSun, AR PL UMing CN, Noto Serif CJK SC and Noto Sans CJK SC, sets the pixel size to 12, and applies it with setFont. Any other form that wants the same look would have to copy that list, and the copies can drift apart. That matters here because the layout uses fixed pixel sizes (setFixedSize(705, 433) and absolute control positions). A different font or size could clip the Chinese labels.

I want to move the font into a shared helper, windowFont(), and have the constructor call setFont(windowFont()). The helper has to return exactly the same families and the same 12 px size, so the main window looks unchanged. It also needs to be declared somewhere other forms can reach, probably a shared header. I should check which other windows build their own fonts and switch them to the helper too. A test should check that windowFont() gives that family order and a pixel size of 12.